Several source files each carry their own private helper that wraps an identifier in double quotes and doubles any embedded quote. The copies differ only in wording. One shared quoting routine for PostgreSQL identifiers is wanted, so that every statement the code builds quotes names the same way and any future fix lands in one place.

In this file an anonymous-namespace quotedName wraps the name in double quotes after doubling each embedded quote. copyTable uses it to build the post-copy "SELECT count(*)" check on the lowercased table name. The connection code has another quotedName, written with a temporary string, and the row writer and the select code each have one called quoted. All of them do the same thing. I want a single definition in PgSchema, since identifier quoting belongs with schema naming and this file already calls PgSchema::advanceKey. Keeping a local wrapper that forwards to it would only rebuild the duplication.

So I delete the local helper here and call PgSchema::quotedName. The connection, row-writer and select files drop their copies the same way, and the first two include PgSchema.h. The shared function still needs to be declared and defined in PgSchema. A test should check that an ordinary name comes back quoted, that an embedded quote is doubled, and that copyTable's row-count check still matches after a copy.